Restoring a backup file from the settings panel needs a clear warning before it overwrites everything. Today nothing shows the user what will be replaced or what the file contains. The confirmation should give the current tab and server counts, the file's path, its tab and server counts, and when it was exported. It should also make clear that the master password is replaced too.

At present `confirm_text` builds prompt text for modes such as the clear-spool confirmation and returns `std::nullopt` for every other mode. A restore confirmation mode therefore gets no message. The settings panel now has an `i` key that starts the restore flow, so once a file is loaded the user needs to see what they are trading. I'm adding a `Mode::ConfirmReplace` case. It returns nothing if `state.pending_restore` is unset, because a confirm with no loaded dump should show no prompt.

The current side comes from `state.tabs.size()` plus the summed `tab.servers.size()`. The file side comes from `transfer::count_dump` on the loaded dump, and I'll reuse that instead of re-walking the dump structure here. The text names the path and `exported_at` and says outright that the master password is included, since losing that is the surprising part. A test should check the exact counts for several tabs with uneven server lists, and check the nullopt result when no restore is pending.